The photo panels next to the stock grid and the order grid in the main window never show anything. When the selected row changes, the material is noted but its picture is always hidden, because the material photos were not wired in yet. Users who keep photos of their materials should see the current row's material photo, centred, beside each grid. A row with no material should show no picture. The panels should also use the same photo frame as the rest of the materials feature, with its show/hide photo checkbox kept hidden in the main window.

Right now RefreshStockPhoto and RefreshOrderPhoto read the material from column 2 of the current row. Each returns early when the material matches the cached name in gMainFrame. Otherwise each just finds the "Image_Foto" label inside FrameVsFt1_Pan or FrameVsFt1_Ord and hides it, with a comment in the stock one saying the photos are not kept yet. The frames themselves are plain QFrames built in the layout code, with a hand-made label and a hidden "CheckBox_Foto". FormShow hides that checkbox by name.

The materials module already has a photo frame, TFrameVsFt. It has an Image_Foto member and a LeggiFoto loader, and MaterialPhotoPath maps a material name to its file. Rather than teach the ad-hoc QFrame to load images, I'll have the layout build a TFrameVsFt directly under the same frame name. The main window then casts to it. The frame's own checkbox is named "CheckBox_VisFoto", so FormShow has to look up that name instead of "CheckBox_Foto". Otherwise findChild returns null and hide() crashes. I should probably confirm that name in the frame's class before relying on it.

Both refresh paths do the same thing, so I'll put it in one file-local helper. It casts the frame with qobject_cast, makes the image visible only when the material is non-empty, and calls LeggiFoto(MaterialPhotoPath(material), true) in that case, the true meaning centred. An empty material hides the picture and skips loading. A frame that is not a TFrameVsFt is left alone, which is safer than asserting. The name cache stays as it is, so reselecting the same material does not reload the file. The stock refresh still returns early when Panel_FotoPan is hidden or narrower than 60. Missing photo files are LeggiFoto's business. I'll check that it fails quietly rather than raising a dialog on every row change.

A test should pin down a few cases. With a photo file written for a material, selecting its row shows the image in the matching frame. With no material, the image is hidden. After FormShow, the frame's checkbox is hidden. I'll also make sure the widget code including the materials headers still builds cleanly.